Several views swap in a fresh model by hand, and each place frees the old selection model, proxy and source model in its own way. That repeated cleanup is fiddly, easy to get wrong, and already differs from place to place. The Sprav dock window, the tag tree and the person-search results should all share one consistent, correct way of replacing a view's model and cleaning up what it replaces.

Today `SpravDockWindow::fillModel` saves the old proxy, the old model and the view's selection model, then calls `setModel` and deletes all three by hand. `replaceTagModel` and `PersoneSearchDockWindow::showResults` repeat the same pattern with their own variables. Qt does not free the old selection model when a view gets a new model, so each caller has to handle it, and the order matters. I am moving that work into one `replaceViewModel` helper in the data layer. It frees the old selection model and the view's old model, which for the Sprav view is the old proxy. The Sprav code still deletes `oldModel` itself, because that source model sits behind the proxy and is not the view's direct model. I will leave a comment there so nobody deletes it twice.

The helper's header moves into data/, and the fragment code's include needs updating to match. In `showResults` I disconnect from the current selection model before swapping, so no stale slot fires. A test should swap models twice. It should check that the new selection model belongs to the new model and that the old objects are gone, with nothing crashing or deleted twice.